When folders are added, whether through the folder dialog or by dropping, the add job only gets the list of files. It cannot tell which folders the user chose. Artist and album guesses from folder names therefore come out wrong, for example splitting "Trans-Atlantic Days" at its hyphen. The job needs to know the chosen folders so it can read their names correctly.

Today ProgressJob::ProgressAdd stores only the paths and the count. RunAddJob hands SetAddedFolder just the file paths, so the folder-name logic has to infer where the user's folder sits. An album folder below an artist folder therefore gets cut at a dash and marked doubtful. The search job already tells a folder from a file with stat and S_ISDIR, so it can record the folders it was given. The add job can then carry them into SetAddedFolder. I'll give the job a folder list that the search fills and the add setter takes. I'm making the add setter's argument default to empty, so callers that add files chosen one by one need no change and pass no folders. AddFolder passes its single folder, and the drop path collects the folders through runSearch.

The frmProgress wrapper and runAdd must forward the new argument. SetAddedFolder's signature changes too, and its body still needs a look. Tests should run the search and then the add over a chosen folder, the way the main window does. They should check that "Copperline/Trans-Atlantic Days" keeps its album whole. They should also check that the Rolling Stones expectations move to the doubtful artist and title flags when there is no database, and the Sleater-Kinney ones whether or not there is a database.